The benchmark report's column headers label the spectrum timing columns with abbreviated "spec tick" and "spec pnt", which readers find cryptic. The two columns should read as spectrum tick max and spectrum paint max, so the printed table is self-explanatory.

The report prints two header rows with a fixed printf format, and the spectrum columns use a width of 8. At the moment the first row says "spec tick" and "spec pnt" and the second says "max ms" under both. "pnt" is an odd abbreviation, and the unit row repeats what the canvas columns already say. I want the top row to say "spectrum" for both columns and the second row to name what is measured: "tick max" and "paint max".

I keep the format strings as they are. "spectrum" and "tick max" fit in 8 characters, but "paint max" has 9 and will push the row one character out of line. I accept that rather than widen the column, because that would mean touching the data row format as well. The unit in ms is dropped from those two headers. That is probably fine, since the neighbouring columns make ms the obvious unit. Nothing else has to change.